Several test and fuzz harnesses each build their own in-memory runner for draw scripts. Each declares its own result struct and wires string streams to a DrawScript by hand. The copies drift apart in small ways. The project should offer one shared way to run a script text and get its output, errors and failure count, so the harnesses stay consistent.

This fuzz harness defines a local Run struct with out, errors and failures. Its RunScript builds an istringstream from the script, makes two ostringstreams, and constructs a DrawScript with kFuzzMaxPixels as the pixel cap. It then calls Run and moves the strings out. The DrawScript unit tests and another fuzz test hold near-identical copies. Both of them copy with str() rather than moving, and one leaves the pixel cap at its default. Keeping three copies means any change to how DrawScript is driven has to be made three times.

I'll give DrawScript a static entry point that takes a string_view and a maxPixels that defaults to kMaxSurfacePixels. It returns a nested Result with the same three fields, so callers can alias Run to it and keep using run.out, run.errors and run.failures unchanged. Here RunScript becomes a one-line forward that still passes kFuzzMaxPixels, so the fuzzer's cap on surface size stays the same. The sstream include can go. The existing DrawScript tests should still pass as before through the shared path, and they pin down that output, error text and failure counts are unchanged.